Anti-aliased painting becomes unusably slow on dense paths. One stroke of 100000 long segments, or one fill of many page-long edges, can take minutes per page, and damaged or hostile files produce exactly such scribbles. Painting time should stay bounded. Ordinary strokes should still look the same: joins, caps, closing lines and stroke alpha should come out as if painted in one go, apart from slight anti-aliasing differences. Separately, a page bitmap whose rows are padded to a wider stride needs to draw correctly when used as a picture, and this should be covered by a test.

Today the cairo back end builds the whole path in the context and calls `cairo_fill` or `cairo_stroke` once, at whatever anti-aliasing the context holds. The only bound on cost comes from `PolylineLength`, and it only limits dash counts. Nothing limits how many long edges the rasteriser has to handle in one paint. Coverage computation slows down with the square of the edges crossing a row, so a single stroke with 100000 page-long segments takes minutes.

I attack this two ways. For fills, I generalise the edge walk into `ForEachEdge` and add `EdgeRows`, which estimates scan-conversion work as the device rows each edge crosses, capped at the surface height, plus extra rows for the pen. Above `kFullAntiAliasEdgeRows` (1.5e6) a paint drops to `CAIRO_ANTIALIAS_FAST`. Past four times that, it drops to `CAIRO_ANTIALIAS_NONE`. At such densities the difference does not show. A scope object restores the previous setting, and it must end before a broken context gets replaced. I cannot split a fill into pieces, because winding and even-odd results depend on all edges together, so downgrading is the only option there.

Strokes can be split, and that keeps full anti-aliasing for most real content. `StrokeInPieces` paints at most `FStrokePieceSegments` segments at a time, defaulting to `kStrokePieceSegments` (500). I make it a protected member rather than a bare constant so a test subclass can force tiny pieces.

The edge cases are where splitting could go visibly wrong. A join at a piece boundary disappears unless neighbouring pieces overlap by a segment. The closing line of a closed figure has to be drawn by whichever piece ends the figure, with the join back to the start. With stroke alpha below one, overlapping pieces would paint twice and show darker seams, so the pieces need to be gathered at full opacity and composited with the alpha once. The `Round` and `Offset` parameters probably carry the plain model's coordinate rounding and half-pixel offset into each piece. Dashed strokes need a look: the dash phase must continue across pieces, or such strokes should not be split at all.

The header gains an include of the limits header and the new declaration. The benchmark gets two worst cases, a dense stroke and a dense fill, timed in both models, so the bounds can be checked against real numbers.

The main test paints the same path twice, once normally and once through a subclass cutting strokes into 7-segment pieces. The path is a 40-step zigzag with sharp joins, then a Bézier and a line. I run it open and closed, with butt, round and square caps and the matching joins, and at alpha 1.0, 0.5 and 0.4. The worst per-byte difference must stay under 96, allowing for anti-aliasing where pieces overlap. The mean difference must stay under 0.5, which catches missing joins, missing closing lines or doubled alpha. The second test builds a 3×2 bitmap whose 9-byte rows are padded to 12. It sets a black corner and a red pixel in BGR order, scales the bitmap to 6×4 through `FromBitmap` and `DrawBitmap`, and checks the black and red pixels plus a white one. That pins down that the row stride, not the packed width, is honoured.